Asking for help on the folder commands doesn't work: `veltdb demo --help` (and likewise `takings` or `lamps` with `--help` or `-h`) never prints the usage the way `veltdb --help` or `veltdb dump --help` do. Help should work the same for every command and exit successfully.

Today `run` first checks whether `args[0]` is "demo", "takings" or "lamps" and, if so, hands everything to `runFolderCommand`. The check for "--help" or "-h" only happens afterwards, inside the loop that gathers words and the `--deleted`/`--hex` flags. So for the folder commands the help flag never reaches that check. What `runFolderCommand` does with it instead still needs a look; probably it is treated as an ordinary argument or rejected.

I am moving the help scan to the very top of `run`, before the folder dispatch, so any help flag anywhere in the arguments prints `kUsage` and returns 0. I could add help handling inside `runFolderCommand` instead, but that would repeat the logic, and it would leave two places that can drift apart. One side effect is that help now also returns before `engine::settings().upperCaseNames` is changed, which should be harmless. The test list gains {"demo", "--help"}. It checks exit code 0 and that the output starts with "uso: veltdb".